The emerald unlock screen works out which emeralds this race collected by itself, copying the rule that the emerald collection code already uses. If that rule changes in one place, the screen can show emeralds that were not actually awarded. Both should share one definition. Separately, the "P1".."P4" label buffer in the results screen should be big enough for any integer the format can produce, so it cannot truncate.

Today `ShowEmeraldUnlockScreen` calls `TrackEmeralds(g_trackId, ...)` and then sets each result to -1 when its `g_raceCheckpoint` bit (1 for the first, 2 for the second) is clear. `CollectRaceEmeralds` repeats exactly that. I'll move the rule into one function in the race setup code, next to `CollectRaceEmeralds`, declare it in the header, and have both callers use it. I could instead make `CollectRaceEmeralds` hand back the pair, but it already returns whether every emerald is held, and changing its signature would touch its other callers. The screen reads the pair before calling `CollectRaceEmeralds`. That order is probably harmless, since the helper only reads `g_trackId` and `g_raceCheckpoint`, but I should confirm the collection code doesn't modify them.

The `who` buffer holds "P%d" with i + 1 between 1 and 4, so 8 bytes is enough in practice. The compiler can't prove that range, though, and 16 bytes fits any int. A test should check that with one checkpoint bit clear, the screen's emerald for that slot is -1 and matches what gets collected.